The boss-fight bot runner keeps its whole key-choosing policy (jump the floor cut, wait in safe columns while spirits rise, close in and swing) private to its own file. Boss fights now also run stage hazards and are traced, so more runners and policies are on the way, and each would have to copy this logic. The policy should live in one shared place where any runner can reuse it. This runner must play exactly as it does today.

Right now ChooseKeys sits in an anonymous namespace beside main. It returns nothing unless the scene is SceneBossFight and the player is alive. It presses c over the floor-wide cut: BossMove active, choice at most 2, timer from 262 up to but not including 292. While BossBarrage is active or boss bullets are live, it walks to SafeLeft (150) or SafeRight (550) depending on which half the boss is in. Otherwise it walks to Reach (45) from the boss; in either case, once at its target, it turns to face the boss and presses z on even frames when within 90.

The boss start now calls ClearGimmicks and the fight calls RunStageGimmicks, so fights carry per-stage hazards, and probably each boss will want its own bot. Copying this function into every driver would let the copies drift apart. So I'm moving it, unchanged, into a shared boss_bots header under a per-boss name, Boss1Keys, and having this main call it. Making it a general function with the stage as a parameter is premature while only one policy exists. The constants and the std::abs use go along with it. I still need to check this file's includes, and the build has to pick up the new source file.

The test is that a given seed writes the same script and the same cleared frame as before the move. One caveat needs a look: if this boss's stage has a hazard, the newly run gimmicks can change the game on their own. That would shift the output, and it is not a sign that the policy moved wrongly. The new gimmicks trace field should help tell the two apart.